The theme tree view cannot yet take over from the old list view. The main window's menu entries and buttons (undo, redo, delete, rename, cut/copy/paste, moves, scrolls, inserts, back and forth in time) have nothing on the view to call. Reopening a document with many themes open is slow because each theme is opened and laid out separately. A key recorder cannot find the name editor reliably across runs because a new one appears for every rename. Tests and benchmarks also need to read the view's theme history.

Today ThemeView runs its commands from keys through the ViewKeys table inside its own key handling, and some commands it exposes directly: undo, redo, backInTime and forwardInTime. Nothing public lets a menu entry run "delete" or "move up" the way the key does. I want one public entry point, runCommand(int), that takes a ViewKeys::Command and does exactly what the key would do. Then I add a set of public slots named after the window's existing menu actions (menuDelete, menuCut, menuMove_Up and so on), so the window can connect to them. Most slots forward to runCommand, so menus and keys cannot drift apart. The time-walk and undo/redo slots forward to the existing members. All-children-out goes through run with EditingCommands::allChildrenOut, since it probably has no key. That is why the header needs tree/ViewKeys.h.

For reopening a document, calling setCurrentTheme once per saved open theme scrolls to each theme and lays the rows out each time. I add openThemes, which takes a whole vector, expands everything, and lays the rows out and measures them once, without scrolling. I also add a const history() accessor so the benchmark and tests can inspect m_history without reaching into private state.

The name editor is currently made fresh in the delegate's createEditor, with its parent and the id "nameEditor". Every rename creates a new object, and a key recorder cannot hold on to it. I would rather make one NameEditor with the view, parented to the viewport and hidden, and keep it in m_editor. createEditor then restarts it with the row's name and reconnects it. It must first disconnect the previous rename's connections, or an earlier theme would still receive the name. destroyEditor must not delete it; instead it hides the editor and ends the renaming. This also covers the case where the theme leaves the tree mid-rename and takes the editor with it, with no name given. m_nameEditor remains the QPointer meaning "a rename is in progress". Removing rows also needs care: when the current theme is among the leaving rows or below one of them, their parent should become current before the selection model picks a row beside them.

Tests should check that history walks behave correctly, including deleted themes and going to the mark. They should check that each menu slot does what its key does, and that openThemes opens every listed theme without moving the scroll position. Renaming twice should reuse the same editor object with the same id, and deleting a theme while it is being renamed should hide the editor and give no name.